The Win32 host-layer test, run under Windows or Wine, checks process starts with exact arguments, file calls on Windows paths, the environment block and Winsock start-up. It does not check the process table or the FTDI driver. Nothing confirms that a program started from a literal command line shows up in a process snapshot with the right name, path, command line and start time, or that it can be ended. Nothing confirms that a machine without FTD2XX.DLL gets clean "no device" answers instead of a crash. Both paths should be covered on Windows and Wine.

The test program is its own child. With --child it writes its working directory and arguments to a file and exits with 7. That suits a child that ends at once, but a process-table check needs a child that stays alive long enough to be listed and then ended. I am adding a --sleep mode that calls Sleep(60000) and returns 0. That gives a minute at most, so a failed terminate cannot leave a stray process behind for long.

To start that child I want the Win32 startProgram, which passes a command line to CreateProcessA unchanged, since Windows programs split their own. The test builds the line with a quoted path, a two-word argument and an argument holding escaped quotes. It first checks that splitCommandLine gives back self, "--sleep", "two words" and say "hi". That ties the splitting rules to the text the child really receives. When CreateProcessA fails with ERROR_INVALID_FUNCTION, startProgram returns ERROR_NOT_SUPPORTED instead. Otherwise a code of 1 would look like success to callers that count 1 as started. While I am in the Win32 process code, startProcess has a private appendArgument that does the same job as joinCommandLine. I will drop it and call joinCommandLine. appendCommandLineWord moves out of the posix support header into Process.h, unexported, so the host implementations share one writer.

In the snapshot I check several things. The entries must be sorted by id. The child must be found by the id startProgram returned. Its name must equal the part of self after the last backslash, hasPath must be set, and path must equal self. Its start time must be nonzero. Command lines come from WMI, and Wine's Win32_Process gives a command line only to the asking process. So the child's line is compared only when hasCommandLine is set. The test process's own entry must always carry a command line equal to GetCommandLineA().

For termination, the important edge is id reuse. I copy the child's entry, add one to startTime, and expect terminateProcess with a 1000 timeout to refuse it: same id, different process. Then the real entry must end within 5000. Afterwards I take a lighter snapshot with ProcessNamesAndPaths. It must contain no entry with both the child's id and self as its path. Checking id alone could fail falsely if the system has already handed the id to something else.

For FTDI, the test machine has no FTD2XX.DLL, so hostFtdiDriver must fall back to answers that read like a missing device. openByDescription returns 2, "device not found", and clears a handle that was preset to a non-null value. queueStatus on a null handle returns 1 and zeroes a count that was preset to 7. A read into a null buffer returns 6. close on null returns 1. listFtdiDevices returns 0 with an empty device list, and it resets an unreadable count that was preset to 3. The preset values are there to catch outputs left untouched.

The header comment needs to mention the process table, the DLL-less FTDI driver and the --sleep mode. The test file needs FtdiDriver.h and ProcessTable.h included. std::is_sorted and std::find_if need <algorithm>, which is probably already pulled in but still needs a look. The new --sleep branch has to come before the --child check in main so the child goes straight to sleep.